Right now, if `--settings` names a file in a folder that does not exist yet, the settings store cannot be written. Likewise, a `--workdir` that does not exist yet is refused as "not found". Someone pointing the program at a fresh location has to create the folders by hand first.

Folders named on the command line should be created with their parents when the program starts. If they cannot be created, for example because a regular file sits in the way, the user should get a clear error that gives the system's reason. Nothing should be left behind.

Today the AppEnvironment constructor delegates straight to SettingsStore::LocateFile(overrides.settingsFile) and WorkFolder::ForThisProgram(overrides.workFolder). Nothing makes the folder that holds a --settings file. So the store can only stay in memory, and writing it fails. WorkFolder::Check currently treats a missing --workdir exactly like a missing folder stored in the options: "Указанная папка … не найдена!". The cause is simply that no step creates a command-line folder before it is used.

I plan a shared helper, CreateNamedFolder, that makes a path with its parents and fills a UserMessage on failure. The text is "Невозможно создать папку настроек \"…\"!\r\n(reason)!" with caption "Ошибка", and the reason is qt_error_string of the errno. AppEnvironment will call it on the absolute folder of the --settings file, before the store is constructed. The failure goes into a new member, SettingsFolderFailure, which I declare before m_settings so the initialiser order works. LoadNodeBase should then refuse and report that failure. WorkFolder::Check will use the same helper for a --workdir override, but only for the override. A folder stored in the options must still exist, since it was picked interactively and silently creating a typo'd path there would hide mistakes. I could create the folders only when writing, but doing it at start means later errors all come from one place.

There are several edge cases. If a regular file lies on the path, the error is ENOTDIR. If the parent is read-only, it is EACCES, and no partial "a" folder may be left behind, so I need to clean up any levels I made myself. If a regular file is named as the workdir itself, it is still "не найдена!" as before. An empty --settings means nothing is made. A second Check on an existing folder must simply succeed.

The tests should cover both outcomes. A deep settings path and a deep workdir should be created, the options should be writable, and Base should appear under the workdir. In the case under a blocker file, the exact message should appear and WriteProgramOptions and LoadNodeBase should fail, while the blocker stays a file. The CLI should print the same text with its CR LF shown as a plain line end, and the WorkFolder tests should cover the stored-path, read-only and file cases.